The QVA reader fuzz target materialises the entire index as a vector of entries before it looks at any of them. That is not how listings read an archive any more: they walk the index block by block. As a result the fuzzer never exercises the walk that real listings use. It also allocates memory in proportion to a header-declared entry count. The harness should go through the same index walk listings use, and it should keep checking that the walk covers every entry the header claims.

Right now run_one calls read_entries_at(0, header().entry_count) and requires that the returned vector's size equals entry_count. It then loops over that vector. The loop does a limited number of namespace lookups (lookups starts at 16), charges each payload against a byte budget that stops the loop once exhausted, and checks each decoded payload's length against its record. Building the full vector up front means the fuzzer tests a path listings no longer take. The walk they do take, for_each_index_entry from qva_index_walk.hpp, gets no fuzz coverage.

I'll move the loop body into a callback passed to for_each_index_entry, which returns DatResult<void>. The old break on budget exhaustion becomes return {}. That keeps walking the index, and a later entry still reads its payload if its cost fits within the remaining budget. It costs a little extra index decoding, and it is what lets me count every entry. A payload error is rendered and the callback returns {}, the same as the old continue. That way one bad payload doesn't abort the walk, and the coverage check still holds.

Because the entries vector is gone, I count visits myself. If the walk fails, I render its error. Otherwise I require visited == header().entry_count, so the invariant that the walk covers the index is still pinned. The dictionary-count and loaded_dictionaries checks stay as they are. The other test that used read_entries_at now decodes the raw records from read_records_at and checks they come back in key order. So read_entries_at probably changed or went away, and any remaining callers still need a look.